The encryptor job carries its own copy of the machinery every archive job needs: delegate locking, cancellation, the running/stopped wait, the background dispatch, the temporary work folder, the progress chronometer and the mapping of archive callbacks to delegate calls. It also has a private copy of the file manager's source readability check, which differs from the shared one only in that it stops when the job is cancelled. The encryptor should behave exactly as it does now, including prompt cancellation on large trees, while sharing this behaviour with the other archive jobs so fixes land in one place.

Today VLVedidador does everything itself. It owns an encrypted archive and a VLChronometer, and registers itself as delegate of both. It guards its own delegate pointer with m_delegateMutex and sends callbacks through a send template that drops them after a cancel. It tracks m_started, m_running and a condition variable for waitUntilStopped, and it dispatches work through platform::dispatchAsync. It also translates each archive callback (started, finished, progress, error) into a vedidador delegate call, filtering all but progress on the saving operation and starting or stopping the chronometer. Apart from the delegate method names, none of this is specific to encrypting. The same is true of checkSourceReadability. It repeats the walk in KXAdditions::vl_checkSourceReadabilityFailedFile and differs only in asking isCancelled before each entry.

My plan is to make VLVedidador derive from a shared VLArchiveJob, constructed with keys::operationSaving so the base knows which archive operation's callbacks to act on. The base owns the archive, reached through archive(), and the chronometer. It also owns the started/running state, cancel, waitUntilStopped, isRunning and the callback plumbing. The encryptor keeps only what is its own: the source URLs, the output name, the walk that fills the archive, the preview, and a small set of report hooks (reportStarted, reportFinished, reportFailure, reportProgress, reportEstimation). Each hook forwards to the matching vedidador delegate method. The base decides when to call these and under which lock, so the cancellation and locking rules live in one spot. The destructor shrinks to detach(), which should do what the old destructor did: clear the archive and chronometer delegates if they still point here and close the archive. I need to confirm that in the base.

encryptWithPasswordHint becomes beginInFreshWorkFolder with error 101. It returns an empty string either when the job has already started or when no folder could be created. In the second case it must also report the failure, as the old code did. After that comes runInBackground with shared_from_this, which must keep the job alive and mark it stopped once work returns. m_destinationURL is still set under m_stateMutex here, and destinationURL() is still read at save time. The old running flag is no longer set here, so the base probably has to expose that state and set running itself.

For the readability check I could leave the private copy, or move the whole check into the base. I prefer extending the shared KXAdditions function with an optional shouldStop predicate that defaults to empty. Existing callers keep their behaviour, and the encryptor passes a lambda over isCancelled. Its header comment should say that a check stopped this way counts as passed. That is safe here because work returns on cancellation right after. The old private copy behaved the same way: failed stays empty and the path is non-empty.

Edge cases to keep: a chronometer tick that races the end of the job must stay silent, and the old code checked isMeasuring inside the send for that. Errors from the archive must still merge keys::keyItem into the cause's userInfo. No callback may reach the delegate after cancel returns. All of these now depend on the base, so I have to check it against the removed code rather than assume. The platform dispatch and file-operations includes become unused here and can go.

Tests should pin down the following. Cancelling during the readability check of a large tree ends the job quickly, and waitUntilStopped returns true. An unreadable entry still yields error 1003 carrying the item path. A second encryptWithPasswordHint call does nothing. Started, progress, estimation and finished reach the delegate in the same order as before, and nothing arrives after cancel. The readability function with no predicate behaves as before.